The performance bar's header describes the bar and its host call wrongly. It says each block is drawn at the window's right edge. It also says the host calls the "not drawn" restart right after System::Think. The header should instead describe where the bar is really drawn and when the host really calls it.

The three newer helpers should also use the snake_case naming that set_perfbar already uses. The new names are restart_performance_bar_if_not_drawn, performance_chunks and draw_performance_chunks.

The top comment says the bars sit at the right edge, with nested blocks one column further left. That is not how draw_performance_chunks lays them out. The edge's own column carries only the 1/60 s mark. The outermost blocks go in the next column in, and nested blocks go further left from there. I need to check this against the drawing code before I rewrite the comment.

The comment on restartPerformanceBarIfNotDrawn ties the call to System::Think. In run_frames, though, the call comes after the step and after the check that the window still exists. Tying the comment to the frame's swap probably describes the real order better, but I should confirm where the swap happens. The function's behaviour stays the same. It restarts only when the `restarted` flag is unset, then clears the flag, so the finished blocks never outgrow one cycle.

For the renames, I am changing only restartPerformanceBarIfNotDrawn, performanceChunks and drawPerformanceChunks. startPerformanceBar and drawPerformanceBar keep their names here. That limits the churn to the helpers that the host and the tests call.

Every caller has to move with the rename. That includes drawPerformanceBar's call into the chunk drawer, the host loop, and the test fixture's ChunkFrame. It also includes the tests for nesting order, for restarting on frames that are not drawn, and for the bar's frame. These tests already cover the behaviour. Once they are updated to the new names, they should pass with the same assertions.